The list windows can't vary in size or be maximized, and some need picture buttons built in code. The Verdana font helper is private to the list window code, so other windows can't reuse it. The shared forms helpers should provide the font and a simple way to make picture buttons, so every window looks the same without copying code.

Right now verdana() is a file-local helper in the list window source. It builds a QFont with the families Verdana and DejaVu Sans, a point size and a bold flag. Since the list windows now take their width, height, header and maximized state from their options, and some will want picture buttons placed in code, I need both things in the shared forms namespace. Only then can the list window, and probably other forms, use them. So I move verdana() into forms, declare it in the forms header (which then has to include QFont), and leave the list window with a using forms::verdana line so its callers stay unchanged.

For picture buttons I add makePictureButton rather than repeating the same steps at each call site. It makes an auto-raised QToolButton, sets its object name and geometry, and sizes the icon to the rect minus 6 pixels in each direction. It then hands off to the existing setPicture, which already keeps the tooltip in step with the accessible name. The header needs a forward declaration of QToolButton. A test should check the button's object name, geometry, icon size, and the tooltip and accessible name. For verdana it should check the families, the point size and the bold flag.